The page-reading helpers in the add command are called `Parse` and `ParseBeside`. The first name is generic, and it sits badly beside other parsing in the codebase, where "parse" can mean parsing arguments, charsets or style sheets. A reader of `Add` cannot tell from the call that it turns downloaded bytes into a page body, a title and the head's styles. I want these helpers renamed so their purpose is plain where they are called. The comment above the threaded variant should read correctly afterward. Behaviour must not change: same results, same fallback when no thread can be started, same failure message.

At present `Parse` builds an `OfflineDocument` from the bytes, address and charset. It returns a `ParsedPage`, or nothing if the document cannot be built, and includes the head's styles only when asked. `ParseBeside` runs the same call on a separate thread while this thread iterates the GLib main context, so style sheet downloads already under way still get their events. When the thread cannot start, it catches `std::system_error` and calls `Parse` inline. An out-of-memory failure inside the thread resets the result to empty. `Add` chooses between the two depending on whether a prefetch is running. The problem is only the name: "Parse" says nothing about reading a page, and the struct it fills is already called `ParsedPage`.

I am renaming them to `ReadPage` and `ReadPageBeside` and keeping the pairing, so the threaded variant is still clearly the same operation run on another thread. I considered collapsing the two into a single function with a flag. I am not doing that, because the threaded path has its own fallback and its own main-context loop, and merging them would mix a pure rename with a change in structure. I am also leaving the `ParsedPage` struct and the local variable `parsed` as they are. The result really is a parsed page, so those names stay accurate.

The places to touch are the two definitions, the call inside the thread lambda, the inline fallback call and the ternary in `Add`. The leading comment needs its first word updated so it names the function it describes. Since the new names are longer, the long signatures have to be rewrapped to fit the line length. Other files probably don't refer to these helpers, but I'll search the project to be sure. Nothing behavioural changes, so existing add-command tests should pass unchanged. At most, a test could confirm that adding a page with and without `KeepPageStyles` still gives the same body and styles, and that an unreadable page still fails with "add: cannot read the page".